The helper that gathers a record's 128 one-dB histogram bins for the Ln table sits among the stored-field conversions such as RecordNumber and Count16, which have nothing to do with histograms. It should live with the histogram code, and SSA interval and daily reports must print exactly what they print now.

Today WriteSsaIntervals calls HistogramBins(*rec) when intervals.histogram is set. That template sits next to RecordNumber and Count16. It fills a std::array of 128 uint32_t by calling record.GetHistogramBin(b) for b from 0 to 127. Its bins.data() then goes to WriteLnTableHistogram with the row count, baseLevel and kSsaCountsPerSecond. The daily history writer uses it the same way with kDailyCountsPerSecond. A histogram routine does not belong in a header of field decoders, so I am moving it into HistogramStats.h. The moved copy is named HistogramBinsOf, probably so it does not clash with a similarly named helper already in that header, though I still need to check that.

Both report writers now include HistogramStats.h and call the new name. I also have to check that no other caller still uses the old template once it is gone from the field header. Behaviour must not change. A test should pin the bin count at 128 and check that every element equals GetHistogramBin for its index, for both interval and day records. It should also confirm the Ln table text for SSA and daily reports is byte-for-byte the same as before.